Every optimisation run gathers and sorts the pipe and ladder pieces of all wells from scratch. The sort inserts pieces one at a time, which gets slow on large projects. When the packings must be redone, every well's optimised list is rebuilt even if its cut pieces do not change.

Wanted: unchanged wells reuse what they gave last time, and the sort is quicker but gives exactly the same order. There should also be a way to re-pack every group while rebuilding only the wells whose pieces come out different. The goal is faster runs and stable lists for wells that did not change.

Today ZbierzElementy clears OSortStudRurList, OSortStudDrabList and FDrabinyBezKawalka. It works out the counted groups, the ladder flag, the maximum heights and the ladder limit, and then probably walks every well, computing its pieces and putting them in place with WstawPosortowany. So nothing found for a well outlives the run except the old per-group lists and a revision hash. I want the pieces of one well copy as a value of their own. The value holds the well, its revision, whether it is left out, the ladder-without-piece flag, its group, and its pipe and ladder pieces. That lets the project memory keep it per well and reuse it while the revision holds. The record type belongs with the project's memory, so this header needs TProjekt.h. The ladder limit depends only on maxDrab and ODefElemListaDrab, so it is worked out once per run and passed in. A well can still be excluded inside this step through Wyklucz, and the record must then carry no pieces.

For the sort I cannot simply use a stable sort. WstawPosortowany puts a newcomer before the equal piece its binary search happens to meet, so the order among equal lengths depends on every earlier insert. Posortuj has to reproduce that order exactly, but faster. The test should compare it with one-by-one insertion on empty input, a single piece, long runs of few lengths, all-distinct lengths and mixes. A second test should show that re-packing identical pieces leaves every well's optimised elements untouched, down to the same element pointers.